The report tests repeat the same boilerplate in several places. Registering a detail subject means writing out a raw row into the subject table with every column name spelled out. Comparing a printed page against what we expect means joining its text lines and its rule lines by hand each time. This noise hides what each test is checking and makes the expectations hard to read. It also invites small mistakes when a test is copied from one report to another.

The ledger, annual summary and expense item list tests should state a subject and a whole-page expectation in one short, readable step.

Today the ledger test registers its detail subject by calling testing_support::addRow on file.s.F21Table. It passes a list of column/value pairs: F21_KBN 2, F21_ACT 204, F21_SRT 1, F21_NAM "電気代". The annual summary test does the same for 207 and also gives F21_IO 0. When they check a page, the ledger, annual summary and expense item list tests all build the actual side as joined({pages[i].textLines(), pages[i].ruleLines()}). None of this is wrong. It is repetition that buries the intent, and the column names leak table layout into tests that are about printing.

The fix I want is two small helpers shared by the report fixtures. The first is a method on the file fixture that takes the subject's kind, account, sort number, name and, optionally, its direction. The ledger fixture and the annual summary fixture both derive from ReportFile, so that base is probably the natural home. I still need to look at how ReportFile is laid out and where each fixture's s member comes from. The second is a free function, sheet(page), that returns the page's text lines followed by its rule lines. It must keep exactly the order the hand-written join produced, so the existing expected vectors stay valid without edits.

I could instead write a fixture-specific wrapper in each test file. That would just move the duplication around. I could also change the expectations to compare text and rules separately. But the current tests deliberately compare one combined sequence, and splitting them would weaken a single assertion into two while changing many expected blocks. Keeping one combined comparison behind a named helper is the smallest step that reads better.

There are a few edge cases. The direction argument must be optional. The ledger row sets no F21_IO, while the summary row sets it to 0, so the helper has to leave the column unset when the caller gives no direction, not write a default. If it wrote 0 or 1 by default, the ledger subject could be treated as having a direction it never had. That would silently change the ledger's output, even though nothing in that test sets a direction. The argument order (kind, account, sort, name, direction) should follow the order the raw rows listed their columns, so the calls stay easy to compare with the data. In the ledger I'll add a short comment noting that this is a detail row and never a subject of its own, since the raw column list used to make that readable and the terse call does not.

The change touches more than one file. The annual summary test's subject row and its two page comparisons switch over. The expense item list test's two page comparisons switch as well. One expected block in those tests gets reflowed by the formatter because its EXPECT_EQ line becomes shorter, but its contents stay the same. Any other report tests that still join text and rule lines by hand are worth a look later. I won't chase them here.

No new behaviour needs testing. The existing assertions are the pin. The ledger page must still show the opening balance 13,000 and the running balances 16,000, 16,500 and 16,300. The 200 refund must sit in the receipt column, and the totals and 次期繰越 must stay on rows 43 and 44. The ledger's second page and the summary and expense pages must also match unchanged. If the helpers reproduce the old rows and ordering exactly, every expectation passes untouched. Any drift in the optional direction or in sheet's ordering will show up as a failure.